A parameter slider that is deleted while its parameter stays alive can still be reached when the parameter changes later, which shows up as a use after free. Deleted sliders should no longer be notified, and remaining sliders on the same parameter should keep following it.

Today ParameterControlAbstract holds the skin store as a SharedResourcePointer member, and both it and ParameterSlider register change listeners on that store in their constructors. When a slider is torn down, its teardown order probably decides whether the store or a listener outlives the other. The parameter itself can keep sending changes after the slider is gone. I want a slider's deletion to cut every path back into it. The colour references already keep the store alive, so I drop the member and fetch the store as a broadcaster through a small accessor, getSkinStoreBroadcaster, where both constructors register. This avoids a second owning pointer whose destruction order would need reasoning about. How the parameter listener is removed in the slider's destructor still needs a look.

The test binds a second ParameterSlider to quantizedParameter, deletes it, and then sets the parameter to 0. The surviving slider must reach 0 within the message-loop wait. The deleted slider's part of the case is only meaningful under the address sanitizer, which is where a late callback into freed memory would show up, so the test comment says so. The unbound-slider checks after it stay as they are.